Drawing a picture through a colour translation that has its own rules is slow, especially onto an indexed target: every time the source value changes, the whole target palette is searched again. Pictures keep reusing the same few colours, so repeated values should translate quickly while giving exactly the same results.

Today `KlTranslation::value` remembers only one pair, `cached_in_` and `cached_out_`. When `record_` is set and the value differs from the previous one, it calls `translate_colour` on `palette_colour(record_->src, v)`. For an indexed target that means a full palette search. Real pictures alternate between colours all the time, so a single-entry cache misses almost constantly. I will add a small 256-slot table, `value_key_` and `value_out_`, next to the existing `nearest_key_`/`nearest_value_` arrays. The slot comes from a multiplicative hash, `v * 2654435761u` shifted right by 24. That relies on the product wrapping at 32 bits so the slot stays below 256, which I should confirm against ULONG's width. I keep the one-entry cache in front of the table because it is cheaper still for runs of the same value.

The keys start as `kl_no_colours()`, which I take to mean all ones marks an empty slot. So an input of 0xFFFFFFFF must never count as a hit in the table, and is translated every time it misses the one-entry cache. A collision simply overwrites the slot. The mask is still applied on the way out. Tests should check that a sequence of alternating values gives the same output as an uncached translation, that colliding values don't return each other's results, and that 0xFFFFFFFF translates correctly.